The application catalogue reads the desktop entries once for the menu apps and again to find the default file manager. The running-application matching and launching code then reads them a third time through its own cache. That means several passes over every applications folder, and the results can disagree with each other. The catalogue, matching and launching should all work from the same single read of the entries, including the file manager choice.

Right now addMenuApplications calls DesktopEntries::shownApplications() to get the menu entries and DesktopEntries::defaultFileManager() to get the folder opener. Both walk the applications folders on their own. Meanwhile DesktopEntryCache holds a DesktopEntryIndex built from allApplications(), and that index is what the running-application lookups use. So the catalogue and the matcher each pay for a full read, and after an install their views can drift apart. I'm moving the catalogue onto DesktopEntryCache::shared().load(). To do that, the index has to carry the file manager: DesktopEntryIndex::load computes it from the same list and keeps its ID, which the constructor resolves to an index, or -1 when the ID is empty or unknown. fileManager() returns a pointer, or nullptr in that case.

Since all() contains hidden entries as well, the loop now filters on entry.shown before checking bundleIDs. Without that filter, NoDisplay entries would end up in the menu. The file manager is taken from the full list, and defaultFileManager now receives that list. Its last fallback only considers shown entries, but a default set in mimeapps.list may still pick one that isn't shown. These reads touch the disk, and this function probably already runs off the main thread, but that still needs a look. Tests should pin down that hidden entries stay out of the menu, that an entry whose ID matches a bundle is still skipped, and that the file manager comes from the index or is absent when none resolves.